In the web build, a screen reader learns of the canvas's texts only from a plain list of lines. It cannot tell which line is a graph's figure, and it hears nothing when the page changes. Users of screen readers need to know which texts are figures, and they need changes read out politely without having to go looking for them.

Today Show sends PageTexts to the page as newline-joined UTF-8 through web_page_texts, and only when the joined string differs from g_shownTexts. Each ShownText's kind is dropped, so the page cannot mark figure texts. Nothing tells the user what just changed. I put a one-character prefix on each line: "F" for TextKind::Figure, a blank otherwise. That keeps the existing one-call, one-string interface instead of adding a second array or a call per text. I document the format at the declaration. For changes I add web_announce, which is fed from PageAnnouncer().Said with the same shown vector. I take that vector once so both uses see the same texts. I skip the call when Said returns an empty string. On the page, announcements go into a polite live region of their own, kept apart from the paragraphs, so reading the texts and hearing changes don't collide.

The page script still needs a look. It has to strip the prefix and build the paragraphs before the canvas. Tests should check that a figure line comes out with "F" and any other line with a blank. They should check that an unchanged set of texts doesn't resend web_page_texts, and that an empty Said means no announce.